In the editor tests, a message or modal prompt that no test has scripted waits for a person to answer it. The test then hangs until the watchdog kills it, and nothing says which prompt it was. An unscripted message, dialog, open, save or font prompt should instead fail the test at once and report the prompt's text or title.

This test helper header already provides MessageRecorder and PromptScript. They take over the application message handler and the prompt hooks for the span of a test. Outside those, the handler and hooks fall back to the real interactive behaviour. A test that reaches an unexpected prompt blocks forever. I want a default that ends the test with a message naming what was asked. For a message that is its text, for a dialog its windowTitle, and for open, save and font prompts just the kind of prompt.

I install the defaults from an inline const bool that is initialised by a lambda. Every test that includes the header then gets them before main runs, with no setup call to forget. Each handler calls a [[noreturn]] function built on qFatal, so the lambdas need no dummy return value. Recorders and scripts still override these defaults while they are alive. I need to check that the defaults are back in place once a recorder or script goes away. A test should check that an unscripted prompt aborts and that its output names the prompt.